The bass bells are fitted before the FIR taps exist. Once the taps are in place, the combined low-end response can miss the 1/6-octave levels it is aimed at. The bells should be retuned against the response that includes the taps. That tuning tries many candidate bands over thousands of bins, so each band's power must be cheap to evaluate.

The bell code today gives responses through `IirBandsResponse` or a `BellAxis`: complex delays Z1 and Z2 per point, so complex arithmetic for every band and bin. The retuning in the design file needs something else. It multiplies each band's linear power into the response with the taps on IR-C's bins, averages power over 1/6-octave windows, and takes one log per window. Complex evaluation plus a conversion back to power at every trial would be wasteful. `BellPower` already expresses a bell's power ratio as num/den polynomials in sin²(πf/kBellRate). So I precompute that sigma once per axis, and the per-band work becomes two polynomial evaluations and a divide, with no trig and no log. I expose both pieces in the header next to `BellAxis`.

The band parameters get the same clamping the fit uses: gain code to 0..60, frequency to 20..20000 Hz, and Q index to 0..100 into `PeqBellQSteps`. A code whose gain is exactly 0 dB (code 30, per the tuner's comment) is no band, so I fill the output with 1.0 directly rather than build a `BellPower` for it. The caller owns the output buffer, and it must hold at least sigma's size.

A test should pin down three things. A single band's power from the new path should match `IirBandsResponse` at the same frequencies. A 0 dB code should give exactly 1.0 everywhere. Out-of-range codes should clamp the same way the fitted bands do.